The graph, pyramid and circle windows are wired to each other directly: each chart is handed pointers to its siblings and calls into them itself. When the graph looks back at a past year on hover, it reaches straight into the circle and pyramid. That coupling makes the charts hard to test alone and leaves no single owner for cross-window updates. The charts should reach the other windows only through the frame services. Look-back should still ask for a past year even when no sibling window is present, and should not ask while the clock is running.

Today the graph test fixture calls graph.SetLinkedViews(&circle, &pyramid), and hovering redraws the marker circle and pyramid by calling those views directly. The pyramid editor does the same with its graph and circle to refresh them after a release. That is why the charts are hard to exercise alone: a sibling must be present to see the effect. The frame services already own window focus and menu checks, so routing past-year display and post-edit redraws through the frame is the natural home. The alternative is to keep the linked views but make them nullable, which still leaves each chart knowing about the others.

In the graph test, the fake frame therefore gets the model, circle and pyramid pointers in place of SetLinkedViews, and it records every past year it is asked to show. The new test clears the circle and pyramid pointers and then moves the mouse. It expects year 50 at x 347, adding 49 at x 346. Nothing is added at x 490, because year 70 was never simulated. Nothing is added at x 200 while running, because a running clock shows only the information line. This pins down that the request reaches the frame even with no sibling and never while running. The expected list grows across cases, so the cases share one recording.

The test frames elsewhere need the same hooks. The stopped frame used by the editor tests forwards RedrawChartsAfterEdit to a shared helper over the model, graph and circle. The pyramid editor tests set frame pointers instead of calling SetLinkedViews. The recording display moves into the test support folder so all of these can share it, and the include paths change with it.